The end-to-end test helper that starts the demo through scripts/serve-demo can only start it one way: it always passes the same fixed arguments. The script now has other modes, such as serving the demo as plain CGI rather than through FastCGI workers. Tests have no way to ask for them. We want tests to be able to pass extra script options when starting a demo server, so that both ways of serving can be checked against each other.

Right now the DemoServer constructor forks and the child calls execl on /bin/bash with a fixed argument list. That list is the script, --port, the port, --site, the site, --url-file, the url file, and then TAVKIT_DEMO_DIR last. A variadic execl cannot take a list whose length is only known at run time. So to pass caller-chosen options such as --cgi, I have to build the arguments as a vector and call execv instead.

I'll add a third constructor parameter, a vector of strings that defaults to empty, so existing callers stay as they are. I'll put the options after --url-file and before TAVKIT_DEMO_DIR, since the demo directory is the script's positional argument and should stay last. I'll build the std::string vector and the char* argv array in the parent, before fork. That way the child does not build the argument list after fork; it sets TMPDIR, redirects its output and execs. The argv pointers point into the command strings, which live on the heap until the constructor returns. The child keeps its own copy, so they are valid when execv runs. Taking data() from a non-const string gives the char* that execv wants, without a cast.

The header needs the new parameter, a std::vector include and a doc comment that mentions options like --cgi. A test should start one server the default way and one with {"--cgi"}, on different port ranges. It should request the same targets from both and check that both answer 200 with the same body. The image names are generated and may differ between servers, so the test has to normalize them before comparing.